The file helper that writes to a temporary file and only replaces the target on commit sits inside the ostrum plugin. Other code, such as the new tolvane segmentation save, cannot reuse it without depending on ostrum. It should live in the shared toolkit and behave exactly as before.

Today `CReplacingFile` is declared in namespace `ostrum`, and its header sits under `plugins/ostrum`. `CModelCommands::writeModelFile` uses it unqualified, probably because that code lives in the same namespace. It builds the object from the path, returns false when `isReady()` fails, and otherwise writes the mesh. Nothing about the class is specific to models. The tolvane plugin is gaining a segmentation save, and it would probably want the same replace-on-commit behaviour. Making tolvane include an ostrum header would tie one plugin to another, which is the wrong dependency.

So I move the header and the implementation to `toolkit/sys` and put them in namespace `kvo::sys`, leaving the bodies untouched. I could keep an alias in `ostrum` so old callers still compile, but an explicit `kvo::sys::CReplacingFile` at the one call site is clearer. Callers need their include paths updated. The ostrum file tests need their using-declaration switched to the new name. The build lists probably need the source moved from the plugin to the toolkit library. The existing tests should keep passing, which shows the behaviour did not move with the code.